The class-set window and the command line each read the random seed by their own rule, so the same text may be accepted by one and refused by the other. Both should accept exactly the same seeds: decimal digits only, blanks around them allowed, from 0 to 2^64 − 1, and nothing else. The rule should be tested in one place.

Today the window has a local parseSeed that trims the QString with Qt's trimmed() and runs std::from_chars over what is left. The command line uses QString::toULongLong and separately rejects a leading '+' or '-'. These are two rules that happen to look alike, and they can disagree on edge cases. The fix is to move the rule into the class-set code as ParseClassSetSeed, taking a std::string_view, so it does not depend on Qt. Both the form and writeClassSet then call it. I trim spaces only, by hand, and then give the rest to from_chars. That call takes no sign or blanks, and it reports overflow, so "+1", "-1", "1 2", "12ab" and anything above 18446744073709551615 are all refused. A text that is empty or all spaces returns none before from_chars runs. The caller in writeClassSet keeps its existing error message.

A data-driven test should pin down these cases: zero, spaces around a number, the largest value, one past it, both signs, all blanks, trailing letters and an inner blank. While I am in this file, TaskSheetLines still compares against a literal 29-dash string. It should use the shared LogRule, which the log writers also emit, so the sheet cut-off cannot drift from the header.